A section name with an embedded NUL, such as "ISBN:A", NUL, "B", currently gets its remembered choice stored under a registry value name that ends at the NUL. It therefore reads and overwrites the choice of "ISBN:A". Such an entry should have no remembered choice and should leave the other entry's choice alone.

Today ReadRememberedChoice and RememberChoice pass the section name through AnsiToWide to the registry as a value name. Registry value names end at the first NUL, so "ISBN:A\0B" and "ISBN:A" end up naming the same value. The existing hostile-config test even pins this down: after the ISBN run it expects the NUL-holding name to read back true. That value really belongs to "ISBN:A". I could escape the NUL into some encoded form. But that invents a naming scheme, and the escaped name might collide with another real section name. Refusing the name is simpler. Reading gives nullopt, and storing returns false and leaves what was stored before as it was.

Both entry points need the same check, and the header comments should say so. The test changes to expect nullopt for the NUL name, and to check that "ISBN:A" has no choice of its own from that run. A further test should show that a NUL-named section falls back to its defaultSelected. It should also show that SaveSelections reports failure for that section without disturbing the stored choice for "ISBN:A".